The keyword-paren spacing rule is on the formatter's hot path, and it does more work than it needs to. For every token of every line it runs all four of its checks: keyword before a name, ONLY before its colon, keyword before `(`, and the SELECT/SYNC/FORM/CHANGE forms. It also lower-cases the examined word into a fresh heap string and compares it case-insensitively many times over. Make the rule cheaper on large sources. Its edits must stay exactly what they are now, and a test must show that they have not changed.

Today `keyword_paren_rule` walks every index of `context.tokens` and calls `keyword_before_name`, `only_before_colon`, `keyword_before_paren` and `select_and_team_forms` at each one, whatever the token is. Inside `keyword_before_paren`, `is_tight_paren_word` builds a `std::string` through `fold_ascii` just to binary-search `kTightParenWords`. The code around it then calls `equals_folded` on the same word up to nine times to sort out type/class, result, associate, dimension, if, select and rank. That is one allocation and repeated case folding per examined word, on top of checks that mostly have nothing to do.

The first saving is a gate. Every check starts at a word that has something after it: a word followed by another word, by `(`, or by a one-byte `:` operator. Those are the only places an edit can begin. I'll write that condition as a small predicate, `keyword_paren_candidate`, and skip every other index. It needs `i + 1 < tokens.size()`, so a lone last token such as "if" is never a candidate. `::` does not count as a colon because it is two bytes, so in "only :: a" the word "only" is passed over. A leading label number is not a word, so in "10 end do" only "end" qualifies. I'm betting that none of the four checks records an edit at any other kind of index. That needs proof, not just reasoning.

For that proof I'll keep the old loop under a separate name, `keyword_paren_rule_every_token`, and declare it in the header next to the predicate. A test can then run both roads over the corpus, the case fixtures, every cut of their lines and generated documents, under the split and whitespace settings, and require identical edits. A second test should pin the predicate itself, token by token, on the small lines above plus "call f(x)", "use m, only : a", "x = a + b" and "select type (p)". The header needs `<span>` and `<cstddef>` for the new declaration.

For the folding, I'll lower-case the word once into a fixed stack array and compare the resulting view with plain `==` against the lower-case spellings. The array is as long as the longest word any form uses, "deallocate", which is 10 characters. A word longer than that can't match any form, so it folds to an empty view, and the empty view matches nothing. I'll add a `static_assert` that walks both the tight table and the extra words (type, class, result, associate, dimension, rank, if, select), so that a longer entry added later breaks the build instead of silently never matching. `is_tight_paren_word` then takes an already-folded view and just binary-searches the table. The empty view is harmless there too, unless the table ever holds an empty string, which would be odd.

`after_select` still compares `previous` with `equals_folded`. That runs once per candidate and I leave it as it is. `declared_at_line` still gets the original token text, not the folded view, so the declaration lookup behaves as before.

The small token helpers at the top of this file (`statement_start`, `first_after_ampersands`, `kind_at`, `word_at`, `one_byte_operator_at`) are also defined in another line-rule file. The gate now uses `one_byte_operator_at`, so these belong in one shared place rather than in two anonymous namespaces. I'll drop the local copies here and in the other file and make sure each caller still finds them through a common header. Every caller of those helpers still needs a look after the move.